Every environment setting is read by its own rules, and the rules disagree. SIMCAM_FPS refuses "1e3", yet a number written through CAMERA_SDK_FEATURES may carry an exponent. SIMCAM_FAIL refuses "Width, Height" and "Width,,Height", yet CAMERA_SDK_FEATURES ignores spaces and blank items. Range refusals are also worded differently from variable to variable. One grammar is wanted for integers, numbers and lists across the SIMCAM_ and CAMERA_SDK_ variables, with one wording for refusals. That way users learn the rules once, and the header comments can point to a single description instead of repeating it.

Today each parser carries its own idea of a well-formed value. The sim config header describes SIMCAM_FPS as digits with an optional fraction. That is why "1e3" and "5." are refused there. ParseFeatureFloat, by contrast, accepts an exponent. SIMCAM_FAIL splits on ',' strictly, so an empty item is an error, and " Height" with its leading space is reported as an unknown operation. CAMERA_SDK_FEATURES trims spaces and tabs and skips blank items. The range refusal for CAMERA_SDK_FRAME_TIMEOUT reads "is not a number of seconds from 0.001 to 86400", which is a phrasing of its own. The cause is simply that nothing is shared.

I would rather not patch each variable toward the others. I am moving the integer, number and list rules, plus ConfigProblem, into one shared grammar that both headers cite. ParseFeatureInteger and ParseFeatureFloat disappear from camera_settings.h, and backends read feature values by the same grammar. Under that grammar, "1e3" is a valid SIMCAM_FPS, so the malformed-number test needs a value that stays malformed, such as "0x10". "5." and the embedded newline and quote stay refused, and the newline and quote still come out escaped as \xNN. Lists now trim around items and probably skip empty ones, so ",," is no longer an error. "Width, Height" becomes valid, so the unknown-operation case has to use a name that is genuinely wrong after trimming: "height", reported without the space. Out-of-range values get one wording, "is out of range (low to high)".

The tests should pin each of these down. They should check that a hex-looking number is refused, that the trailing-dot case is still refused, and that the control-character case is still escaped. They should check that a list item is trimmed before it is reported. They should also check that the factory's stderr line for CAMERA_SDK_FRAME_TIMEOUT=0 carries the new range wording, while the configuration status it returns is still J_ST_CONFIGURATION.